Two Win32 test files each define their own copy of a message-pumping helper that waits up to a deadline for a condition. The copies have already drifted apart: they sleep for different intervals and carry different comments. The tests should share one definition so that the waiting behaviour stays consistent and is maintained in one place.

In this test file, `waitFor` pumps the thread's messages with PeekMessageW, TranslateMessage and DispatchMessageW until the condition holds. It gives up after `kDeadline`, which is 20 seconds to allow for Wine on a loaded machine, and it sleeps 10 ms between polls. The desktop/form test has an almost identical copy that sleeps 5 ms. Keeping duplicates invites further drift, so I'm moving the helper into a shared test header, "message_pump.h", which both files include. I'm deleting the local `kDeadline` and `waitFor` so nothing clashes inside the anonymous namespace.

The shared version still has to settle on one sleep interval. Either value should be fine, because callers only depend on the condition eventually holding before the deadline. I need to check that the header brings in <functional>, <chrono> and <windows.h>, or that every including file already does. No new test is needed: the existing tests calling `waitFor` should pass unchanged. Separately, the mouse-event switch from the container surface is being lifted into `raiseMouseEvent`.